When a template workbook cannot be used, the export error often names a temporary scratch copy instead of the template the user picked. That copy is gone by the time anyone reads the message, so the user cannot tell which file is at fault. Every refusal of a template should start with "The template "<template path>" is not a usable .xlsx workbook:" and then give the specific reason. It should never mention the scratch file.

The export probably copies the template to a scratch file and opens that copy as an XlsxPackage, so any path the package puts in a message is the copy's. Right now the messages are inconsistent. The XlsxPackage constructor names the path it opened, and readRequired says "The workbook "<path_>" has no part …", again the copy. parsePart, firstSheetPart and addDateStyle throw full sentences about "the template" that give no path at all. I could pass the template path down into XlsxPackage. But the package has no idea what the user calls its file, and in principle it serves the output as well. So I'll make read-side errors carry only the reason, in lowercase fragments like "it has no part …", "it has no worksheet" and "its styles have no cell formats". The caller that knows the template path then prefixes them. The spot where those messages get wrapped still needs a look, so that every refusal gets the same prefix.

The sheetData check in writeWorkbookFromTemplate throws directly, so it spells out the whole sentence with templatePath. commit() is different. A failed write concerns the output file, which the user does name, so its message keeps the path, reads "I/O error: cannot write …" and includes the zip error text. I'll also document the reason-only convention on the class. Tests should check three things: the refused templates' messages start with the template prefix, they do not contain the output file's name, and a zip lacking xl/workbook.xml reports `has no part "xl/workbook.xml"`.